On the answer form TFrmcalificar6, the grouped answer blocks and the drop-down answer lists do not look as designed. The native style draws the group boxes with shading and frame effects, and it draws the closed lists as shaded buttons that hide their pale fill colour. The blocks should look flat in their own colour and the lists should show their field colour plainly, matching the other forms.

Today each block is a plain QGroupBox filled with kBoxColor through fill(). In makeList, each AnswerList gets Button and Base set in its palette to winColor(kListColor). The style draws a closed combo as a shaded button, so the palette colour barely shows. Other forms are moving to a flat group box and to a field-colour setter. For example, setComboBackground on the centre form stops writing a per-widget style sheet and calls setFieldColour on a FlatComboBox. I want this form to use the same shared pieces rather than invent a local style sheet.

So each box becomes a FlatGroupBox, and the boxes array keeps its QGroupBox* element type. The list colour goes through setFieldColour, which I assume AnswerList exposes, probably through a flat combo base; I still need to check that. Object names, geometry and the fill colour stay as they are. A pixel test in the style of the other forms' controlsInTheirColours would pin this down: inside each box reads kBoxColor, and a closed list reads kListColor.